The two JSON-lines codecs answer line scans through their Python bindings, but each binding carries its own copy of the scan plumbing. They turn each match into a tuple of values with None for NULL, and they build the statistics dict (groups scanned and skipped, blocks and bytes read, matched, verbatim lines, whether lines were read) by hand. Condition parsing also has its own copy of the pair-versus-equality check. These copies will drift apart. I want the codecs to share one definition of conditions, rows and statistics, with the same keys, values and errors users see today.

The shared streams header already holds `line_preds`, which turns a dict of column-to-condition specs into `LinePred`s. It parses each spec itself. It makes a fast sequence, insists on exactly two items and raises "a condition is a pair (lo, hi) or ('=', value)" otherwise. It treats a first item equal to the string "=" as equality, taking the value from the second item. The binding of the second JSON-lines codec, `scan_lines_m`, builds its result tuples and its stats dict inline after `q2::scan`. I expect the other JSON-lines binding to have the same loop, and the exact_qjson `query_m` builds a nearly identical stats dict, minus the two line-specific keys.

The problem is duplication, not a wrong answer. The shared predicate helpers in `qpred` already know how to tell an equality condition from a range, and the line scan should use that one definition so a malformed spec fails the same way everywhere. I'll call `qpred::split_condition(spec, a, b)`, which returns true for equality. On that path the value arrives in `a`, not `b`, so the equality branch must read `side_of(a)`. That is an easy slip, and I need to check `split_condition`'s contract to confirm it, along with whether it still raises the same message for a spec that isn't a pair. The rule that `= None` becomes a TEXT side, so it matches only "", stays as it is.

For the answers, I'll add `line_rows(out, w)`: one tuple of `w` values per matched row, None for a null cell, else `qpred::text_value`. The tuple is stolen into an `nb::object` before filling, so an exception mid-row releases it. I'll make the common statistics a template, `read_stats`, over the output type. It writes groups_scanned, total_groups, groups_skipped (total minus scanned), blocks_read, bytes_read, total_block_bytes and matched. The template lets `query_m`'s `QueryOut` probably reuse it, since its dict has the same leading keys. `line_stats` adds verbatim_lines and lines_read, the latter as a bool. I prefer this to a single line-specific builder because then the query path would need a third copy.

`scan_lines_m` then shrinks to calling both helpers. It sums `nrg` and block bytes over the substreams in one loop and passes the totals in. The other JSON-lines binding should switch the same way. In the exact_qjson codec, the projection parsing and the block reader wrapper are worth lifting into `projection_of` and `reader_of`. The per-group block reading in `query` also moves into `read_group_blocks` in the core, so the line scan can share it. The "None means all columns only when entries exist" rule carries over by passing 0 as `all` when there are no entries.

On edge cases, groups_skipped is an unsigned subtraction, so it relies on groups_scanned never exceeding total_groups. That holds as long as the totals passed in cover every substream, which the combined loop does. An empty projection gives `w` of 0 and empty tuples per match, as before. Rows with no matches give an empty list.

Tests should pin the stats dict exactly: the key set and values for a scan that skips some groups and for one that skips none, for both JSON-lines codecs, with lines_read a real bool. They should check null cells as None, equality with None matching only empty strings, a range condition still reaching `lo` and `hi` correctly, and an equality condition picking up the right value. Also the error type and message for a three-item condition and a non-sequence condition.